Several "not measured" tests for the main window repeat the same setup by hand. Three tests each write the export macro file into the program folder, and two tests each build a pair of synthetic shear-cell tests at given pre-shear stresses with the same copy-pasted loop. The copies have already started to drift: different variable names, one keeping a builder and one not. I would like this setup written once and shared, with each test stating only what differs, its macro text or its stresses. The tests' behaviour and the files they produce should stay exactly the same.

Right now three tests, NoPreShearPointAndNoSplitReadNotAvailableInEveryOutput, AnEffectiveAngleWithoutATangentReadsNotAvailableInEveryOutput and BulkDensityOfTestsWithoutASplitReadsNotAvailable, each open a QFile at env.ProgramFolder() plus "ExportMacros.dat" inside a small scope block. They assert that the open works, write a macro string, and let the block close the file before env.Start(). The first two tests also loop over two pre-shear stresses, 3 and 6 kPa in one and 6 and 9 kPa in the other. For each stress they build four shear points at fractions 0.3, 0.5, 0.7 and 0.85 of σ on the locus 1 + σ/2 and a pre-shear point of (σ, 0.6σ), then write a file named "shear-<σ>kPa.tzb" and append its path. The two loops do the same work but differ in small ways (shears or others, a named DataFileBuilder or an inline one).

I will add two file-local helpers next to WriteSample. The first, WriteExportMacros(env, macros), is a void function that opens the file, asserts on the open and writes the bytes. The QFile is destroyed when the helper returns, so the file is flushed and closed before the program starts. That is the same ordering the scope block gave. The second, StressTests(env, sigmas), takes an initializer_list of stresses and returns the QStringList of paths it wrote, so each caller becomes "paths << StressTests(env, {…})". I prefer returning the paths over passing the caller's list in by reference, because the call site then reads as one line and shows the stresses directly.

There is one gtest constraint. ASSERT_* can only be used in a function returning void, so inside StressTests a failed WriteTo has to be an EXPECT_TRUE, not the ASSERT_TRUE the loops use today. The failure is still recorded and the test still fails. The difference is that the test goes on to Env::Import with a missing file instead of stopping there, which probably just causes more failures to follow. In WriteExportMacros the ASSERT_TRUE stays. But a fatal failure there now only returns from the helper, not from the test, so the test goes on to start the program without the macro file. Again the test is marked failed. I accept both trade-offs for helpers whose failures mean a broken temp directory rather than a product bug.

The file names must not change. QString::arg on a float gives the same text as before because the expression is unchanged, so downstream lookups that key on a path, such as test::AutomaticGroupWith(shear), are unaffected. The first sample file is still returned by WriteSample and kept separately as shear, and the generated stress files are still appended after the four sample files. Import order therefore stays the same too. The header comment on StressTests should state the locus and the pre-shear rule, so a reader does not have to work them out from the arithmetic.

A similar cleanup fits the views-follow-changes tests, where three tests repeat the same "pick an option list entry by its data and save" lambda. A SaveOptionEntry helper that also streams the list name into its assertions would make the failures there easier to read. That is a separate file and does not depend on this one.

No new test is needed, since this is a behaviour-preserving restructuring. The existing three tests are the check. They should pass unchanged, and their macro-driven exports and imported groups must come out identical, since the macro strings and the generated shear data are passed through byte for byte.